When sign-in cannot start because TAVZip.ini is missing something it needs, or names no code flow for the provider, the failure is reported as "refused". That reads as if the service turned the user down. The user should instead learn that their settings are at fault, so they know to fix the file rather than retry.

Today TSignIn::SignInInteractively throws ESignInError with TSignInFailure::sfRefused in two cases. The first is when settings_.Problem() returns a non-empty text. The second is when the browser flow is skipped or abandoned and settings_.DeviceFlowOffered() is false. Neither case has reached the provider, so sfRefused misstates the cause. Any caller that branches on the failure kind would also treat a configuration gap as a rejection. I am adding a distinct enumerator, sfSettings, to TSignInFailure, commented as TAVZip.ini not naming what sign-in needs, and throwing it in both places. The message texts stay as they are: the problem string and signin_texts::CodeNotOffered.

I still need to check every switch or mapping over TSignInFailure so that sfSettings gets sensible handling and is not treated as refused. A test should pin down both paths. Settings with a problem should yield sfSettings before any browser or code attempt. Settings without a device flow, with useCode true, should also yield sfSettings.